Reading an MMS message's header file opens whatever the path names: a link, a FIFO, a hard-linked or oversized file. It should be accepted only under the same rules as other message files in the store: a plain file with one link, within the message size limit, without blocking.

Today LoadMmsDetails opens headerPath with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open follows links, and nothing checks the file type, link count or size before ReadMmsHeaderText reads from the descriptor. The store walk and other readers are moving to a shared file layer. That layer refuses links, blocking opens, non-regular files, files with more than one link and files over a cap. The header reader is the odd one out. I could add O_NOFOLLOW and an fstat check inline, as the certificate loader does, but then the policy would live in two places. So I call config::OpenFileForReading with kMessageFileCap, which means the header limit matches the message list. That needs the safe_files include.

ReadMmsHeaderText only reads a window of the file, so the cap is there to keep the rules the same, not to limit how much is read. When the file is refused, fd is negative and the empty MmsDetails comes back as before. Tests should check that a symlink, a FIFO, a second hard link and a file over the cap all give empty details without hanging, and that a normal header parses unchanged.